Closing the configuration window from outside, with the window manager's close button, ends the program at once without asking. Escape asks "Finalizar Sistema?" first. An outside close should ask the same way. "Sair", a successful "Confirma" and a confirmed Escape should still close without a second question.

Right now "Sair" (the MenSair action and BtnFecha), a successful BtnConfirmaClick and a confirmed Escape all call QWidget::close directly. closeEvent only removes the colour control and passes the event on. It cannot tell a close the program decided from one the window manager sent. Putting a question in closeEvent by itself would make those decided paths ask twice. So I'll route all of them through one closing routine that sets a member flag before calling close(). closeEvent asks only when that flag is unset, ignores the event if the answer is no, and clears the flag when it proceeds, so the next close is judged fresh.

There is one side effect. The signal watcher ends the loop with QCoreApplication::quit, and quit asks windows to close first, so a stop signal could hang on the question. It should call exit(0) on the queue instead. The test should pin down four things. An outside close answered no leaves the window visible. A second one answered yes closes it, with both questions recorded. BtnFecha closes with no question at all. Nothing is written to the ini in any of these cases.